The tests that run a child process each start it their own way: some through QProcess and checking exit status by hand, one through raw posix_spawn with its own argv and environ handling, one through a separate unprivileged runner with differently named output fields. Spawning, waiting and reading the result should work the same way in every test. A killed child should be recognisable by the exact signal that stopped it, not only as a "crash".

Today killedWriterLeavesNoTemporary starts the test binary itself with QProcess, passing "--write-then-die" and the path, waits up to 60000 ms, and checks only that exitStatus is CrashExit. That passes for any abnormal death. The point of the test is that the writer is killed outright, so I want to compare the terminating signal against SIGKILL. The writing test does the same QProcess dance with UnprivilegedWrite and checks NormalExit and exit code 0. The window test hand-builds an argv and calls posix_spawn with environ. I will route all three through a shared support helper (Child) that can re-run the current binary with arguments (Self), run to completion and report exitCode and signal (Run), or just start and return a pid (Start) for the helper that is waited on elsewhere. That is better than copying QProcess boilerplate again, because QProcess cannot report which signal killed the child.

The unprivileged child in deniedByPermissions has result fields named errors and output. I am renaming them to err and out so they match the new result type, and that rename probably reaches Unprivileged itself. The CannotDrop skip path stays as it is. The window test no longer needs fcntl, spawn or sys/stat, nor the environ declaration. I still need to check that SIGKILL is visible here, likely through the new header or signal.h, and that Run keeps a sensible wait limit. The tests should pin down the exact signal and a zero exit code.